The configuration-file tests split one story across two small tests: loading when no file exists, and a save that fails. I want a single test that covers both in sequence. It should also spell out the exact message text the user sees, so a change to the message style gets noticed.

Today AMissingFileChangesNothing sets a name, calls store.file.reset() and loads. It then checks that the port stays at NumeroPuerto{}, the name stays "start", hayCambios stays false and view.events is empty. AFailedSaveBeepsAndShowsTheSystemErrorOnce separately sets store.failWith and calls Grabaendisco. It builds its expected message by passing int(MessageStyle::Critical) through arg. I will run the failed save straight after the missing-file load in the same test, so one scenario shows that nothing is shown while loading and exactly one error afterwards. The explicit reset probably becomes unnecessary if the fixture starts with no stored file, but I need to check the fixture's setup before dropping it.

For the message I will write the literal "16 Selección incorrecta | No space left on device". Deriving it from the enum only repeats the production code, while a literal pins what actually reaches the user. The test should require exactly one write and a log of just the beep plus that line. Because the log is checked whole, it also proves that the earlier load put nothing into it.